The scripted player that plays levels for checking and calibration reacts to the field instantly, which no human can do. Levels it wins may be too hard for real people. Give the player a configurable reaction delay, so its hands act on what it saw some time ago. Expose the delay on the level checker as --reaction MS. A delay of zero keeps today's instant behaviour.

Today ScriptedPlayer::step builds a fresh GapPlanner::Plan for every barrier on each tick. It then calls assign and drags each finger toward its barrier's targetTop from those plans. Nothing stands between seeing and acting. I'll route this through a helper that advances its own clock by dtMs and still plans every tick. When Options::reactionMs is positive, it queues the plans stamped with that clock. It releases the newest batch whose stamp is no later than clock minus reactionMs. That batch becomes held_, and held_ is returned on ticks when nothing comes due. Plans still flow every tick, just late. Freezing the field itself is not an option, since the game state is shared.

At the start, before anything is due, held_ is empty. So step must return early rather than call assign or index an empty plan list. With reactionMs at 0 the queue is bypassed entirely, so existing results should stay unchanged. Plans made before a barrier count changes might be indexed out of range. That probably needs a look if barriers can appear mid-level. The header needs deque and utility, plus the new option and state, and the checker needs the flag. A test should pin down that with a delay the fingers do not move until reactionMs has elapsed. It should also check that zero matches the old behaviour.